The GUI's report exports differ from what pellamy-report writes. When a report is copied to the clipboard, the bytes are decoded as UTF-8, so a file name that is not valid UTF-8 arrives with replacement characters. "Copy folder name" has the same problem. After a save, the save dialog sometimes reports no filter at all: with its details hidden it names the chosen filter by its caption alone, and so the format is lost. Clipboard output should carry exactly the report's bytes, the chosen filter should always be recognised, and file writes should go through the same report-file layer as the command-line tool.

Today `ToClipboard` turns the report's `std::string` into a `QString` with `QString::fromUtf8` and hands it to `setText`. A report holds the bytes of file names as they are on disk. Any name that is not valid UTF-8 is therefore converted to U+FFFD before it leaves the process. pellamy-report writes the same report straight to a file without that step, so the two outputs no longer match. `Copyfoldername1Click` goes further and copies `dList->Directory()` as a `QString`, which probably went through a decoding step of its own earlier.

The fix for the clipboard is to skip text decoding altogether. I can build a `QMimeData`, put the raw bytes under "text/plain" with `setData`, and pass it to `setMimeData`. The clipboard takes ownership of the object, so the bare `new` is correct. Copying the folder name should use the same path: `NavigatorFolder(dList)` already gives the folder as a byte string for the HTML report, so I can pass that to `ToClipboard`. Because the Xml exports also call `ToClipboard(XmlWriter1.Text())`, they pick up the change without further edits.

The filter index is the second bug. `RunSaveDialog` looks up `selectedNameFilter()` in `nameFilters()` with `indexOf` and adds one. When the dialog hides filter details, it returns only the visible caption, such as "CSV File(*.csv)", rather than the whole filter "CSV File(*.csv) (*.csv)". `indexOf` then gives -1, the index becomes 0, and the caller loses the format. I will write a small `FilterIndex` helper that tries an exact match first. If that fails, it compares `chosen.simplified()` with each filter's text up to its last '(', also simplified. Using the last parenthesis matters because the caption itself contains "(*.csv)". A caption with no parenthesis at all gives `lastIndexOf` of -1, and `left(-1)` returns the whole string, which is still a sensible comparison. I will also compute the index before reading the selected file. That is order only; the dialog keeps its filter and name for its next use either way.

File writes now go through a `ReportFiles` abstraction instead of the old free function in `FileDestination`. `WriteFileReplacing` takes a `ReportFiles&`, and `XmlWriter::SaveToFile` gains the same parameter. So `Deliver` needs a `files` argument, and every caller passes `m_reportFiles`. That member has to be declared on `TForm1`, probably as a `PosixReportFiles` or a reference injected into the form; the header still needs a look. The CLI already builds a `PosixReportFiles()` for its own call. The include of `FileDestination.h` gives way to `ReportFiles.h`.

One thing I am leaving alone in this form is the CSV export through `Deliver`. It still returns nullopt when `pellamy::ExportFilesCsv` yields nothing, so an empty list writes no file. The separate `FilesCsv`/`FolderCsv` functions, which always include the header, are only for the report tool's formatting.

Tests should pin down three things. `FilterIndex` must resolve both the full filter string and the bare caption, including extra whitespace, to the right 1-based index, and give 0 for an unknown name. A clipboard round trip of bytes like "\xff" must come back byte for byte from the "text/plain" mime data. The writer tests for `PosixReportFiles` should cover replacing a file while keeping its mode and leaving no temporary file behind.